The test game's camera can only report whether it still holds the values from its last move. A plug-in that writes the same values back goes unnoticed. The camera also never runs the camera code the plug-in may patch. Tests need to see any write to the camera object, its current values each frame, and the step that code returned.

Right now `GameCameraObject` keeps the object as an inline 4-aligned byte array of `kObjectSize` (0x2710, past the pitch at 0x2708). `move` writes the game's pan-and-turn values, and `holdsOwnMove` compares `values()` against `m_ownMove`. A value comparison cannot tell "never touched" from "overwritten with identical numbers". So a check like "without keyframes the animation leaves the camera alone" passes even if the overlay rewrites the camera every frame. I can't add a setter to count writes, because the plug-in writes through raw offsets into the object. So the memory itself has to be watched: `m_object` becomes a pointer to a separately allocated, write-watched block. Copying is already deleted, but I need a destructor to release the block. `write` and `move` must clear or re-arm the watch so the game's own move does not count. `move` also runs the camera code first and keeps its return in `m_lastStep`, so a patched step can be observed.

`GameDevice::drawFrame` then records `cameraWritten` and the current `camera` values in `FrameResults`. The animation test should pin down the consequences. Toggling 'A' twice starts and stops playback, and the key still reaches the game. Starting it again without keyframes, frames leave the camera holding its own move, and the frame stops the animation. The game ends up receiving three key-downs in total.